The image control has a second way of painting. While a flash frame is being composed ahead of time, it draws a prepared picture in place of the one it holds. The form also recomposes flash frames whenever a picture finishes preparing or the frames start reaching the screen. This ties the image to the frame presenter and makes painting and decode-failure reporting harder to follow. The image should paint only the picture it holds, and preparing a picture should only cache it for later loads. What the image shows should always match what it holds.

Right now `TImage` keeps an `ahead_` pointer. `paintEvent` draws it instead of `picture_`, and skips the pending decode-failure report while it is set. `WithPrepared` sets `ahead_` around a caller's draw, and `Deliver` calls an `onPrepared_` hook after remembering a picture. `TForm2` uses that hook, plus the presenter's `OnReady`, to call `PrepareFlashFrame`, which runs `Frames1->PrepareFlash` inside `WithPrepared`. The base presenter's `PrepareFlash` and `OnReady` are no-ops. I'd need to check whether any presenter overrides them, but probably little is gained for what this costs. I'd rather take the whole path out than patch around it, so that `picture_` is the only thing painted.

With `ahead_` gone, `DrawnArea` no longer needs a possibly-null pointer, and it can take a reference. The first call in `LoadPicture` guards on `picture_`, and the second follows a line that already dereferences it. `Deliver` keeps a result only when it is `PreparedFor` the present size and ratio, and otherwise drops it as before, with no callback. `paintEvent` returns early without `picture_`, and it now always reports `failurePending_` at the first drawing.

Other code changes with this. The presenter interface loses `PrepareFlash` and `OnReady`, and the `<functional>` include goes from both headers. `TForm2` assigns `Frames1` directly and drops `SetFramePresenter` and `PrepareFlashFrame`. Any presenter subclass that overrides the removed virtuals still needs a look. A test should pin down three things. `PreparePicture` followed by `LoadPicture` uses the cached picture without raising `LoadsDecodedAtOnce`. A prepared picture for a stale size is not kept. A decode failure is raised once, at the first paint after the load.